Choosing Open currently wipes the project on screen before the dialog even appears. The table and view are hidden and the profile and model are cleared. If the person then cancels, or picks a file that fails to open, their work is gone and any unsaved edits are lost without being asked about. Open should leave everything as it was until a file has actually opened. It should ask about unsaved changes first. Each newly opened project should start with a fresh view.

Right now openCommand calls hideViewAndGrid, clears state_.profile and the model project, and marks the open as started, all before the frmOpen dialog runs. Cancel then clears currentFile, so nothing is open. The dialog's accept callback decides whether to stay open using "opened || currentFile not empty". It leans on the clearing having already happened. Once I stop clearing up front, that test is meaningless: currentFile still names the old project.

So I'll have the callback reset a member, choiceRefused_, and openFile sets it only when the choice itself is refused. That covers the system database and a missing file or model kind, which probably goes through acceptOpenChoice. The dialog stays open on exactly those refusals. A file that simply fails to open closes the dialog and keeps the old project. Before the dialog I commit any pending grid edit so that edit is not lost.

openFile has to ask the unsaved-changes question before it replaces anything. That question goes in saveBeforeLeaving. Yes saves a database back where it came from, and saves a model's extraction wherever the person chooses. I'll also pull view creation into makeProfileView, so each opened project gets a new ProfileViewWidget with its readout connection, and no zoom or mouse mode carries over from the last one. While I'm here I'm adding a progress delay setter and a longWorkStarted signal so tests can reach the FrmProgress window.

Tests should check several things. Cancel leaves the table, view and edits untouched. A failing file keeps the old project shown. A refused choice keeps the dialog open. Unsaved edits are asked about before a new file replaces them.